The rule for which spreadsheet rows hold data (rows from 2 up to the fifth consecutive empty row, or up to the last row the load counted) is written out twice: once where the sheet is loaded and once in the export's contact-row code. The two copies can drift apart, so load and export could disagree on which rows are contacts. There should be one rule, shared by both.

Today this header declares `nextDataRow` and the `DataRowWalk` class. When the job's rows were counted, the walk stops past `table.lastCountedRow`. Otherwise it skips rows below 2, counts rows the file does not store as empty, and ends at `source::kEmptyRowsEndingData`. `extractSheetData` in the loader has its own loop for the same rule, and its bookkeeping is different: `previousRow` starts at 0 instead of 1, and it handles the header row in the same loop. So the two copies can quietly give different answers. Row walking is really a source-level concern. I want one walk in `source/load` that takes only a header count and an optional last row. Then the loader and the export run both use it, and this core header goes back to reading a single row. That means dropping the walk's declarations, plus the `<cstdint>` and `SheetTable` includes it needed.

The export run now builds the walk from `table.headers.size()`, passing `lastCountedRow` when the table has `rowsCounted` and no last row otherwise. So `rowsCounted` has to live on the table rather than on the job. The loader's loop has to use the same walk. It also needs an early exit when there are no header columns. Tests should check that load and export pick the same data rows in three cases: a sheet with gaps of unstored rows, runs of empty rows just short of the limit and exactly at it, and a counted sheet whose export stops at the last counted row.